Today the check window can only fill its draw archive from a file the user already has, through "Importa archivio". Anyone who starts with an empty archive gets a message telling them to find and import a file of draws, and anyone who wants the latest draws must fetch and import them by hand every time. The window should be able to bring the archive up to date by itself from the public archive of all draws. It should show progress, be stoppable, and report what it added. The command line should get the same ability, so the update can also run unattended.

The check window has "Importa archivio" and "Ritardi e frequenze..." next to "Verifica". The import runs on `m_work` as a background job returning an `ImportDone`: the loaded archive, a message and a trouble flag. When the job finishes, the window takes the archive, checks `optArchivio` and shows the message with a warning icon if there was trouble. When the archive holds no draws for the wheel, `showArchive` tells the user to import a file with "Importa archivio". The window cannot fetch anything itself, and that is the need.

I want a third button, "Aggiorna archivio", placed after "Importa archivio" in the layout and in the tab order, connected to a new `cmdAggiorna_Click`. The result has the same shape as an import, so in the header I make `UpdateDone` an alias of `ImportDone` rather than a new struct. That also lets me reuse `takeArchive` and the existing message path. The download-and-merge logic belongs in the net layer as `updateArchive`, so the command-line `--aggiorna` can call it too. The window only reads the address, runs the job and reports the outcome. Writing the HTTP and merge steps inside the form would leave the CLI without them.

The click does nothing if `busy()` is true. It reads the address with `archiveAddress(m_program.appPath)`. If that fails, it shows the error with `warningMessage` and starts nothing. Otherwise it copies `m_store`, `m_wheel` and the address into the worker lambda, so the job does not touch `this`. The job passes a progress callback that forwards to `worker.tell` and returns `worker.keepGoing()`, so "Interrompi" stops the download. A total of zero means the size is unknown, and I pass -1 so the bar runs indeterminate. Only when `update->merge.merged` is set do I hand back a new shared `DrawArchive` and its wheel summary. A run that adds nothing leaves `loaded.archive` empty, and the finish handler then keeps the current archive. An interrupted run, or one that `archiveUpdateHadTrouble` flags, is marked as trouble so the message gets the warning icon.

The progress text needs its own helper, `updateProgressText`, with one case for each `UpdatePhase`. Download shows KB done out of KB total when the total is known, and only KB done when it is not. Unpack is a fixed sentence. Merge shows a percentage through `percentText`. Merge has one special case: when the total equals `kWaitingForLock`, the text says the program is waiting for the other running copy instead of showing a nonsense percentage.

Other places need small changes. `setRunning` must disable the new button together with the others. The empty-archive hint should now point at "Aggiorna archivio" and say it fetches every draw since 1939. I need includes for `core/ArchiveAddress.h` and `net/ArchiveUpdate.h`. Outside this file, the command line gains `--aggiorna` and its help text. `main` gives the update the data folder created by `dataFolder`, not the one found by `existingDataFolder`, so the command writes where the windows do.

For tests, the parser cases should pin down that `--aggiorna` alone, or after `-platform offscreen`, reads as an update with no arguments. At the window level, it would be worth checking that the button is disabled while a job runs. It would also be worth checking that a merge that adds nothing does not replace the loaded archive, and that an interrupted update reports with the warning icon.